Resetting a group footer's aggregates also restarts the row count shared with the report summary. A summary average then divides the full running sum by only the rows since the last group break: 60 over 1 instead of 60 over 3. A group footer reset should clear that footer's own totals only, so summary averages cover every row.

Today `TkvAggregates::Reset(b.group)` clears the group's own entries and also the row count that every band divides by. The existing test pins this down. Its comment says the summary's sum ran on while the count restarted with the group, so the summary average after rows totalling 60 reads "60". That is the bug: the count is shared, but a group break resets it as if it belonged to the group. I want each band's average to divide by the rows that band has seen since its own reset. Probably the simplest way is for each band or entry to keep its own count, rather than special-casing which band may touch the shared counter. I still need to look at how Avg reads the count.

I rename the test to say the footer resets its own entries only, and make the summary average expect "20" (60 / 3). The group sum still expects "30" after the reset. The checks that a footer that registered nothing reads "0" and that an unknown key gives null stay as they are.